When the drives fill up and the system is set to stop recording rather than overwrite, we only have test coverage for timer-plan recordings stopping. Nothing checks that alarm and linkage recordings also stop. Nothing checks that each kind clears only its own recording flag on its channel: the plan flag for timer recordings, the alarm flag for alarm and linkage ones. Without that, a regression that leaves an alarm recording running on a full disk, or clears the wrong flag and misleads the UI, would go unnoticed. Please add coverage for all three kinds together.

The recording core tests set up timer plans through a fixture helper, TimerPlan, which builds the plan entry and appends it to the hub. Alarm and linkage recordings get no such help. AlarmAndLinkageRecordingsEndAfterTheirSeconds builds each PlanEntry by hand. It fills deviceId, channel, recordSeconds and startTime for the alarm entry, and targetDeviceId, targetChannel, linkOn and the rest for the contact entry. It then starts the recorder with RECORD_TYPE_ALARM or RECORD_TYPE_MOTION and appends the entry to AlarmRecordPlans or ContactRecords. I now need the same setup in a second test, so copying that block again would be the wrong move.

I'll lift both constructions into fixture helpers next to TimerPlan. Each takes a device id, a channel and a number of seconds, starts the recording at the clock's current time, and returns the RecorderJob so tests can inspect it. The linkage helper always switches linkOn on, because a linkage that is off isn't a running recording worth testing here. The existing end-after-seconds test then shrinks to two calls. It keeps its own explicit SetAlarmRecording, so its behaviour doesn't change.

The new test covers the disk-full stop policy across all three kinds at once. I'll start a whole-day timer plan on device 5 channel 0 and confirm after RecordPlanPass that it is running. I'll add an alarm recording on device 5 channel 2 and a linkage recording on device 8 channel 1, each long enough (600 seconds) not to end on its own. Using distinct channels, and a separate device for the linkage, keeps one case's flags from bleeding into another's.

The important edge case is a flag cleared by the wrong kind. If I only set the flag each kind is supposed to clear, a stop path that clears the alarm flag for a timer recording would pass unnoticed. So before the pass I'll turn on the plan, alarm and channel-recording flags on all three channels. Then I'll set diskFullPolicy to 1, drop free space on D and E to 1 MiB, and run DiskRecyclePass.

For each case the test should check three things. First, the recorder is no longer started and reports StoppedForFullDisk. Second, the channel-recording flag is 0. Third, the expectations split by kind: the timer plan clears the plan flag and keeps the alarm flag, while alarm and linkage recordings clear the alarm flag and keep the plan flag. Linkage starts with RECORD_TYPE_MOTION, yet I expect it to behave like an alarm recording with respect to flags. Whether the core's stop path already handles the alarm and contact lists this way still needs a look when I run it. If it doesn't, the core needs fixing alongside the test, not the expectations.

I'll write the three cases as a small table: a label, the device, the channel, the recorder and the two expected flag values. The assertions then run in one loop under SCOPED_TRACE, so a failure names which kind misbehaved. This keeps the test shorter than three near-identical blocks, and makes the plan-versus-alarm asymmetry visible at a glance in the table rather than buried in separate assertions.